The voice record/playback window in the default skin has no control layout: its section entry carries no layout builder, so the window opens without its controls placed. It needs a proper default layout and a size big enough to hold those controls, like the other windows.

In DefaultSkinLayout, most sections, such as ADDRBOOK, FILETRANSFER, AB and LOGVIEW, pair a name, a title string, a width and height, and a function that builds their controls. VOICERECPLAY, titled STR_W_VPLAYREC, sets 380 by 220 but passes nullptr for the builder. That leaves the window with no default placement for its controls. CALLTRANSFER also has nullptr, but that window is out of scope here.

I'll follow the pattern the other sections already use. I'll declare VoiceRecPlayLayout next to the other LayoutSection functions in the header, define it alongside them, and reference it in the table. I'm also raising the size to 420 by 236 so the controls fit. A test should check that the VOICERECPLAY entry has a non-null builder with the new dimensions, and that its section builds without overlapping or clipped controls. I should also look at how a null builder is handled elsewhere, to be sure nothing depends on this entry being empty.